The feed program needs clearer failure behaviour before it is left to a scheduler. When another run for the same company is already going (a feed or a synchronisation), the new run should end at once with its own exit status instead of waiting or competing. Wrong settings, such as no COMPANY line or an unknown price column, should stop the run before anything is touched; today the previous local feed can be lost. And if the configured remote shop folder cannot be opened, nothing should land in the account's start folder. Operators rely on exit statuses to know what happened.

The end-to-end tests of the feed program already cover a wrong FTP password: the run ends with a non-zero status, the password never appears in the message and the server keeps its previous feed. Three more failure paths need the same guarantees, and I want them pinned down at the program level, for both levels of the FeedPrograma suite, and not only inside the generator.

The first is concurrency. A run for a company has to hold a lock named after the company's database, BD<empresa>.lock, in the data folder, and a second run has to give up at once. In the test I take that lock myself with a QLockFile and tryLock(0), then start the program. It must finish, because a run that waits would stack up behind the scheduler, so I assert that it terminated. The status must be 5, kept apart from the other failures, and the message must name the company ("La empresa " plus the code). The remote feed must still read "feed anterior" with its CRLF ending, and HISTORICOWEB must hold no files, which proves nothing was generated or archived. I use a lock file rather than a check for a running process because a synchronisation probably needs the same exclusion, and a shared lock name gives both programs the same rule. That still needs a look on the synchronisation side.

The second is bad settings. Until now the generator removed its output when the settings were wrong, and the old unit test expected the file to be gone. I want the opposite: settings are checked before anything is replaced, and both the server's feed and the local HISTORICOWEB/solostocks.xml keep their earlier bytes. A missing COMPANY line becomes a settings error as well. The generator's result has to report that the failure was a settings error, separately from an I/O failure, so that the program can map it to status 1. The generator tests change with this: a COMPANY line is added to every case that is not about COMPANY, and the previous file's bytes are compared instead of checking that the file is gone. At program level I also check that HISTORICOWEB contains only solostocks.xml among solostocks* entries, so no half-written or dated copy is left behind.

The third is the remote folder. I set Carpeta_tienda in M_EMPRESA to a folder that does not exist. If changing into that folder fails and the upload carries on anyway, the feed would end up in the account's start folder, which is what I must rule out. I expect status 4, the folder's name in the message, and neither the final feed name nor the temporary upload name present in the web root, and of course no remote feed in its usual place.

Edge cases to keep in mind: the lock must be released by a normal run, or every later run would fail with status 5; whether QLockFile's stale-lock handling covers a crashed run still needs a check. The settings cases share one loop, so each iteration rewrites the remote feed, the local feed and the config file, and SCOPED_TRACE names the case. Status codes 1, 4 and 5 should be written down wherever the program documents its exit values, since operators act on them.